When a text is shrunk to fit its box, as the cement mill tip does in the short message of UI/MiniBreafing.xml, it makes more scaled glyph pictures than it needs. It probably makes one for every size the fit tries, not only the size it ends up using. Each time the message goes away, those glyphs are dropped, and the next appearance makes them all again. The text should make the smaller glyphs of its chosen size only, and only once in the run. A tip that shows again should then draw at once, with the same lines and the same size as before.

At present `cMultiLineText::wrapAtSpaces` and `wrapAtLastSpace` lay text out into real `cTextLine` objects. They call `addLine()` and `setText` for every candidate line, and they measure with `line.measureText`. While the fit tries multipliers, each trial line probably asks `cFontScaled::find` for glyphs at that trial's step, so rejected sizes leave glyphs behind too. `find` keeps its map as `boost::weak_ptr` and erases expired entries on every call. Once the message is deleted, nothing holds the glyphs, so they are forgotten and rebuilt on the next appearance.

I want wrapping to be pure measurement. The wrap functions can fill a `std::vector<std::wstring>` and measure through `m_template`, and real lines are created only for the multiplier that is finally chosen. The cache in `find` should hold `shared_ptr`s for the whole run, behind a small accessor, with a `madeCount()` so tests can observe it. Holding each entry alive also keeps its font alive. Because the key includes the font's address, that address is then never reused by another font. The cost is memory that grows with fonts × pictures × steps, which is bounded. I prefer this to keeping some cached template line, because it removes the cause rather than hiding it. The line heights that `close` used to gather now have to come from the lines built after the fit. The callers of the wrap functions need a look for that.

The test shows and destroys the tip twice against a real back buffer. Each time it expects `madeCount()` to be exactly one above its value before the loop: one new glyph set in the first showing and none in the second. It also expects the used multiplier to stay 0.9125 and pins the five wrapped lines exactly. Finally, it checks that the first line's texture is the same object on the second showing.